Today the ad editor writes straight into the ad it is given, a pointer into a live ad list, and reports success with only a yes/no. As a result, a cancelled or refused edit can leave partial changes behind, and a list that changes while the editor is open can be corrupted. The editor should instead return the saved ad, or a request to delete it, and the caller should apply that outcome to the group and list the request came from. The scripted test UI has to follow the new contract and record each request so tests can check what the editor was asked to open.

The scripted UI's editAd currently takes a request that carries a pointer to the ad. Each scripted edit mutates the ad through r.ad and returns a bool, and an empty queue means false. Now that the editor interface returns an optional AdEditResult and the request holds the ad by value, the fake must match. Its queue becomes functions returning an optional result, an empty queue stands for "Cancel" and returns nullopt, and scripted edits build a modified copy of r.ad and return it. I also push every incoming request onto adEditRequests before answering, including cancelled ones. That lets a test confirm which ad was opened, for example that a cancelled edit still opened "Shoes 0".

Tests should pin down four things. A cancel queues nothing. The original Ad stays untouched because the editor only hands back a copy. A new ad arrives with origin New. Quote refusals still fire when the scripted edit returns a copy instead of mutating in place.